The position layer's start-up and new-game code reaches into the command, search, hash-table and PGN layers. It sets search flags, time limits, hash size, the interrupt handler and PGN tags. The position layer should only build its own tables and set the initial board, so it no longer depends on the higher layers.

Today InitializeEngine builds the bit and geometry tables, then calls NewGame, BuildKeys, AllocateTables and ComputeHashKeys. EngineStart seeds rand, sets engineOutput, EngineFlags and hashSize, then calls InitializeEngine. NewGame resets the board but also sets computerSide, calls ResetPgnTags, sets USE_HASH and USE_NULL, computes gamePhase, sets searchTime and searchDepth, sizes the hash, installs the interrupt handler and clears searchesSinceBook. EngineShutdown frees the tables. That is why this file includes dispatch, pgn, driver, eval, flags and hashtable headers.

I'll split the work into three position-only entry points: one for the table-building part of InitializeEngine, one that just runs BuildKeys, and SetUpStartPosition for the pure board reset. Start-up order, allocation, the flags and PGN tags move up to whoever owns them. Callers that used NewGame, such as LoadPgn and the book builder's ResetGame, need a higher-level new-game call. LoadPgn already calls ResetPgnTags itself, which probably makes the PGN reset no longer done inside the new-game path redundant there. The keys must still be built before ComputeHashKeys runs, and the hash tables probably need allocating before any search. A test should check that start-up followed by a new game gives the same initial hash key, material and flags as before.